The C++ sources follow no single layout. Some files put the opening brace of functions, classes and enums on a line of its own, and others keep it on the declaring line. Indentation is two spaces in some files and four in others. Trailing comments sit one or two spaces after the code. A few signatures and lambdas run well past the width used elsewhere. The sources should read as one consistent style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change at all.

In this file every free function and every `AppLayerImpl` member opens its body with a brace on a line of its own. That covers `WideToNSString`, `NSStringToWide`, `IsNetworkReachable`, the anonymous-namespace `AnswerFromService`, `MessageBox`, `QuestionBox`, `Share`, `Update`, `OnQuestionAnswered` and the rest. The trailing comments, such as the one after `a.reportsAnswer = false` and the one closing the anonymous namespace, sit one space after the code. The `Share` definition is a single long line. The bodies themselves are fine. The problem is only that this layout differs from other parts of the project. The text-format header, for example, indents with two spaces and also puts braces on their own lines, while other code keeps braces attached. Nothing is broken, but every edit that touches these files risks mixing styles.

I want one rule applied everywhere. The opening brace stays on the line that declares the function, class, struct or enum. Bodies are indented four spaces. Trailing comments get two spaces before the `//`, including the `// namespace` closer. Lines that would pass the column limit wrap after a parameter, with the continuation aligned under the first parameter. That is how `MessageBox` and `QuestionBox` are already laid out, and those two only lose their standalone brace. `Share` is the one signature here that has to wrap: `u32 size` moves to a continuation line aligned with `const CString<wchar_t>& text`.

I could tidy only the files I happen to be editing and leave the rest for later. That would keep the mixed state alive for a long time. I could also switch the remaining files to the braces-on-their-own-line style that this file uses today. Most of the other code, such as the short inline getters in headers, already keeps braces attached, so converging on attached braces moves the least. It is also better to do the whole reformat in one pass with no logic mixed in, so that history shows a pure whitespace change that is easy to skip when bisecting.

The risk is touching anything beyond whitespace. I need to keep every comment's wording exactly, including "no delegate: pressing the button reports nothing" and the desktop note in `PlaySystemSound`. The single-statement `if` bodies in `EnableAccelerometer` and `OpenURL` stay unbraced, and their indentation does not change. Reflowing the `Share` parameter list must not reorder or rename anything, and the pure virtual `Share` in the interface header has to wrap the same way so the two still visibly match.

Other files change along with this one. The interface header gets the wrapped `Share`. The text-alignment header moves from two-space to four-space indentation, with the enum values' trailing comments realigned. The score monitor gets attached braces. The alert and string tests get the same treatment. In those tests the lambda passed to `SetAlertAnswerHandler` in `Alerts::SetUp` is too long, so it breaks into a multi-line body with `this` on its own line as the last argument. The fixture braces also need care: `SetUp`, `TearDown` and `Buttons` all have to stay correct.

No test can tell the difference, which is the point. The existing tests should pass unchanged. The UTF-32 round trip of the five-character string, the question answered on the next `Update`, the message box that reports nothing, and the button-less question all exercise the same code paths as before. Beyond that, I would check that the reformatted sources compile to the same behaviour. Ideally the formatter runs clean afterwards, so the style holds from now on.